The two discrete-species simulation paths, SimulateDiscreteSpecies and SimulateSpeciesOnGlobalGrid, each carry their own copy of the same per-species bookkeeping. Both work out which species is the first included one, scale the buffer species, compute each species' concentration fraction and turn it into an amplitude stored in scaleFactor. The copies can drift apart, so a fix to one path can silently miss the other. I want this logic in one shared place that both paths use. The results must stay the same, including the buffer, algebraic-mode and negative-fraction behaviour.

Right now each simulation loop starts by scanning mp.included from 1 to n to find the first included species. Inside the loop, when buffer sedimentation is on and k equals n, it forces included[n] to 1. In non-algebraic mode it copies the buffer signal into scaleFactor[n]. In algebraic mode it sets both the signal and the scale factor to 1. It then calls updateBufferSedimentation and skips to the next species. For every other species it computes a fraction f. The first included species gets 1 minus the concentrations of the later included species, stopping at n-1 when a buffer is present. Any other species takes its own concentration. Negative f is clamped to zero. The amplitude is f times the first species' concentration, replaced by 1 in algebraic mode if it comes out zero, and it is written into scaleFactor[k]. This block appears almost character for character in both files, only with different variable names (amplitude versus A).

I will pull out four small functions. FirstIncludedSpecies returns the first included index, or 0 if none is included, which matches the old loop's initial value. ScaleBufferSpecies does the buffer bookkeeping. SpeciesFraction returns the clamped fraction. SpeciesAmplitude takes that fraction, computes the amplitude, writes scaleFactor[k] and returns the value. I keep fraction and amplitude separate rather than combining them because the global-grid path keeps f as a named local. It may still use f further down, so I need to check that before inlining anything.

I am not folding the two simulation functions into one. They differ in solver setup, DLS handling, the concentration-dependent solver switch and the early continue paths that zero scaleFactor, so a shared loop would need many branches. Extracting only the identical pieces is the smallest change that removes the duplication. The helpers read and write gModelParams directly and use CurrentModelEvaluationHooks, just as the loops did. That keeps the side effects in the same places and in the same order.

Edge cases need care. When no species is included, first is 0 and the amplitude reads concentration[0], which is exactly what happens today, so I keep that and don't change it quietly. The buffer species sits at index n, and the fraction loop's upper bound must remain n-1 in that case. The cast of the amplitude to float for scaleFactor must happen at the same point as before. In SimulateDiscreteSpecies I can nest the fraction call inside the amplitude call because nothing between them had side effects. Both simulation paths need to see the declarations, so they must go in a shared header or otherwise be reachable from the other file. I still need to check where that header lives.

A test should run both paths on a small model with several species, some excluded, and confirm that scaleFactor comes out identical to the current values. It should cover buffer sedimentation on and off, algebraic and non-algebraic concentrations, and a case where later concentrations add up to more than 1, so that the first species' fraction clamps to zero and, in algebraic mode, its amplitude becomes 1. It should also check that in algebraic mode the buffer signal is reset to 1.0.